The site record's types and fields still use the old naming: a "T" prefix on types (the record, recorded outputs and pictures, claim results, file stamps, digests) and capitalised member names. This clashes with the rest of the code, which already uses plain type names and snake_case fields, such as the run settings and the picture metadata's exif fields. Mixed styles make the record code harder to read and to extend. I want these names brought in line with the project's style everywhere they are used, including the tests, with no change in behaviour and no change to the record already on disk.

Today the site record code has its own naming. The record class, the output and picture structs, the claim enum and result, the unconfirmed-output entry, the file stamp and the digest all carry a "T" prefix. Their members are capitalised: Kind, Content, Stamp, Recipe, Why, StampMatched, SourceSone-style names like SourceGone, Low and High, WriteTimeNs. The web site class goes further, with szSiteDirectory-style prefixes beside newer members like run_settings_. Nested data follows the other style, for example metadata.exif.orientation and xmp_description. One struct access therefore mixes both styles, as in picture.Metadata.exif.date_taken. The cause is only history, not design, so the fix is a consistent rename.

I plan to drop the prefix from the type names and move every data member to snake_case. Private members get a trailing underscore, as StatementUse's statement_ will and as run_settings_ already does. Function names such as Open, Claim, FindOutput, RecordPicture and UnconfirmedOutputs are already in the target style, so they stay. The one place where a plain rename does not work is the claim enum. Without the prefix it would be called Claim, which collides with the SiteRecord::Claim method and reads badly next to the result's claim field. I will give it a name that says what it means, Ownership, with the values kOurs, kUsers, kHandEdited and kAbsent unchanged. A using-alias for the old names would be the other choice. I reject it because it would leave two vocabularies in place indefinitely, and every user of these types is inside the project.

The on-disk record must not notice any of this. The binding helpers only change the names of the fields they read. BindDigest still writes low then high into 16 bytes, ColumnDigest still reads them back only when the blob is 16 bytes long, and BindStamp still binds size, write time, change time and inode in that order. The statement text and the schema are not part of the rename. The user_version check therefore needs no bump, and an existing record should open exactly as it does now. The user-visible strings stay byte for byte: "changed since Pixamond wrote it", "a link", "a folder", "not written by Pixamond" and the text for another run already holding the record.

The rename has to reach every place that uses these names. That means the record implementation, the web site class and its constructor parameters, the page-recording helpers (RecordPage, NotePendingPage, the PageFile type they take), and the tests. The variable-array type is probably part of the same sweep. Anything else that names the old types, such as the image-writing path, the cleanup of unconfirmed outputs, or any headers that forward-declare them, still needs a look. The compiler will catch anything I miss, since no old name survives as an alias.

For the tests, this file should keep checking exactly what it checks now, in the new names. One run at a time, and a foreign file or a link at the record's name is refused and left untouched. A record of another version is started anew. A file noted and put in place just before a kill is still the run's, with an empty recipe. Ownership follows content, and hand-edited pages are told apart. Pictures round-trip, and implausible metadata is not believed. Unconfirmed outputs are listed without paths that lead out of the site.

Because every assertion and expected value stays the same, passing tests are the evidence that this is purely a rename. I will not add new cases. A behaviour change mixed into a rename would be hard to review.